Drawing a padded ball that lies fully inside the frame horizontally is slower than it needs to be. For every vector column, each row between the first and last lit row goes through the general blending path. That path checks each pixel against the frame, even in the large middle of the ball where all the pixels of a column are opaque. Those rows could simply be copied. Balls are drawn in bulk, so this per-pixel work adds up. The output must stay the same, including clipping at the top and bottom of the frame and columns that are entirely empty.

Today make_padded works out two numbers for each vector column of the padded image, and draw_ball uses them. The two numbers are the first row with any nonzero pixel and one past the last such row. An empty column gets 0 and 0. In the fast path, when the ball is horizontally inside the frame, draw_ball clamps these numbers to the visible rows top and bottom. It then calls draw_vectors for every row in between. I take draw_vectors to be the masked path that consults the frame where source pixels are 0. It is applied even to rows where all PIXEL_LANES pixels are lit, and for those rows a plain load and store of the lanes gives the same result.

I plan to give each column four rows instead of two. The outer pair stays as it is. The inner pair marks a run of fully lit rows, where every pixel in the column's lanes is nonzero. While scanning in make_padded, I count the lit pixels per row and keep a running count of consecutive full rows. I remember the longest such run. That run splits the column into three parts: lit rows above it go through draw_vectors, the run itself is copied with load_lanes and store_lanes, and lit rows below it go through draw_vectors again. If no row is full, I set both inner rows to first. The copy section is then empty, and the second draw_vectors section already covers the whole lit span from first to end. The spans allocation grows from vectors*2+1 ints to vectors*4+1.

I considered a per-row flag, or letting draw_ball decide row by row whether to copy. I chose one run per column instead. It keeps the inner loops free of branches, costs four ints per column, and fits a ball's shape, where opacity is a solid middle band. Any full rows outside the chosen run still blend correctly through draw_vectors. They just don't get the faster copy.

For clipping, I clamp all four rows into [top, bottom]. They are ordered first ≤ solid_first ≤ solid_end ≤ end, and clamping keeps that order, so the three loops never overlap or skip rows. I also return early when top >= bottom, which covers a ball wholly above or below the frame. The row offsets into the frame now start from the column base and add (y + j) * stride, computed in int64_t before the size_t conversion. y can be negative, but y + j is never negative for a visible row j. An empty column has all four rows at 0, which clamps to an empty range.

I need to confirm that PixelLanes, load_lanes and store_lanes exist with the signatures I'm using, and that the lane count in make_padded matches PIXEL_LANES. The comparison lit == lanes relies on that. If anything else reads spans with a stride of 2, it also needs updating. The slow path in draw_ball, for balls that are partly off the left or right edge, is not affected by this change.

A test should render balls of every size at positions that clip at the top, at the bottom, at both, and at neither. It should compare the frame against a per-pixel reference blend, with a background that is not all zero. That exposes any row that wrongly copies a zero pixel or skips a pixel. It should also cover a column with no full rows and an entirely empty column, and check the spans of a small synthetic ball directly.